When the beneficiary lines page refuses to store a line, clicking a tree node of another page tells the refusal more than once. The tree highlight can also drift off the page still shown. A refused line should be reported once, and the page should stay put. The selection should stay on the node of the page shown.

Today the tree's click check is a bare `std::function<bool()>`. `TTzuqTree::eventFilter` calls it on every mouse press and double-click on the viewport, and drops the event when it answers false. The window's check only runs `VerificaPagina`. For `BeneficiariosTolv` that sets `m_recusaPagina` but still returns true, so the press goes through to the node of another page, which asks the line again. Without knowing which node was pressed, the window cannot tell a harmless click on its own page from one that would leave it. So the check should receive the code of the node under the press, or nothing on an empty spot. The tree's `itemAt` with the event position and `CodigoDoNo` can supply it.

This test file's refused-click test then takes an optional code. It records what it received and expects 205, the node it pressed. It should also keep asserting that the selection stays on 101 and nothing is reported. Other tests should pin that a refusal is told exactly once, and that pressing a node of another page keeps both the page and the highlight.